Clicks currently reach objects they should not. A door or switch plate directly behind the player counts as clicked, as though the view line ran backwards from the eye, and so does one standing in a neighbouring tunnel beyond the wall. Separately, moving an object by an offset after physics has pushed it snaps it back to where it was last placed, so pushed cubes jump. Clicks should only reach what is in front of the player in the current tunnel, and moves should start from where the object actually stands.

The box test in `isHitByRay` runs each face through `lineCrossesFace`. That function solves for the crossing parameter t and accepts any value, including negative ones, so a box behind the eye passes. The fix is one check: reject t below zero, then rename the function to `rayCrossesFace` so the name says it is a ray. I keep t equal to zero as a hit, because an eye lying exactly on a face plane should still count. The parallel case, where facing is zero, keeps returning false. The header comment on `isHitByRay` needs the same "from origin onwards" wording.

The neighbouring-tunnel half belongs to the tunnel code. It needs each object's middle point, and route code already computes that inline from `worldBounds` as the midpoint of the pair. I'll add a `worldCentre` method on the object so the tunnel check and the routes share one definition.

`move` adds the offset to the cached `position` member. For a dynamic body that physics has shoved, that member is probably stale. I'll base the move on `getPosition()` instead, which I expect reads the body's current transform; that needs a quick look to confirm for dynamic objects. `updateTransform` then writes the result back as before.

Tests should pin down three things. A click aimed away from a door behind the player does not hit it. A door in front is still hit. And a cube pushed by the player, then moved by an offset, ends at its pushed position plus that offset rather than its starting position plus the offset.